The signature-checking classes still name their private data members with a trailing underscore: state_, total_, signed_size_, stamped_at_ and whole_sha256_. Other classes that take part in the same work, such as Sha256Digest and the Windows trust-verdict helper, show the same style. The project's convention is an m_ prefix with camelCase, so this code reads differently from the rest. Bring these members into line with the convention across the header and its platform implementations. The accessors and all observable behaviour should stay exactly as they are, so callers see no difference.

In this header, SetupSignatureStream keeps a pimpl pointer state_ and four plain members: total_, signed_size_, stamped_at_ and whole_sha256_. They back the accessors size(), signed_size(), stamped_at() and whole_sha256(). DetachedSignatureCheck holds its own state_ pointer. None of these has a defect. The need is purely consistency with the m_ naming that the project wants. So m_state, m_total, m_signedSize, m_stampedAt and m_wholeSha256 take their place, and every member of the class is renamed together.

I leave the public accessor names in snake_case on purpose. Callers use them, and renaming them would turn a private cleanup into an API change that reaches well beyond these files. The struct names State stay as they are. The members inside State (buffer, hashed, hashable, hash_directly_until, failed, context, digest, roots_pem) are fields of a plain struct, so I leave them too and keep the change small.

What else has to move with it: each definition that touches these members. That means the POSIX implementation, with its Reset, ExpectSize, HashedState, ContinueFrom and Append, plus the ring-buffer wait predicate in Append, which reads m_total. The Windows implementation changes too, including VerifyDownloadedSetup. That function is a friend and reaches into stream.m_state and stream.m_wholeSha256 directly, so it breaks the build if it is missed. The same pass covers Sha256Digest's state_ and the TrustVerdict members in the Windows helper. Each of those is private to its own class, so the rename stays local. I still need to grep for any remaining state_ or trailing-underscore uses in these translation units. Code compiled only on the other platform will not be caught by a local build.

This is a pure rename, so no new test is warranted. The existing tests should pass unchanged, and both the POSIX and Windows builds need to compile. Worth confirming in those tests: Reset still clears m_signedSize, m_stampedAt and m_wholeSha256. ContinueFrom still refuses once m_total is nonzero. whole_sha256() is set only after a kValid verdict.